Decoded archive members are kept in memory in many small blocks. Filling a scratch stream of many megabytes therefore costs a lot of page faults. Decoded files should use fewer, larger blocks so the buffers can sit on huge pages. The memory ceiling per file should not grow.

Today this file keeps a decoded member in up to kDataBlockCount = 64 blocks of kDataBlockSize = 1 MB, which is a 64 MB ceiling. The disk stream layer is changing its slot buffers to come from the pixel allocator, so that large blocks are mapped for huge pages. At 1 MB per block that gains little. I am switching to 2 MB blocks and halving the count to 32, so the ceiling stays at 64 MB while each block can be backed by a huge page. The download body buffers get the same 2 MB × 32 pair for consistency.

The scratch layer caps the block size at kMaxBlockSize. That cap has to rise to 2 MB along with this change, or the request gets clamped back to 1 MB. Its count cap stays at 64, so 32 fits. Members smaller than one block probably still allocate a whole 2 MB slot on first load, which needs a look. A test should pin down that a decode crossing several 2 MB block boundaries reads back byte for byte, and that a decode larger than 64 MB still spills to disk correctly.